The main window needs to be locked in more places than just the column calculation. The statistical analyses about to be wired in also read the system for a long time, and the same disabling of the central area, menu and toolbar should apply there, without each caller repeating it.

Today CalcoloColonneClick disables centralWidget(), ui->MainMenu and ui->ToolBar one by one before starting sviluppo_, and SviluppoTerminato re-enables the same three widgets by hand. That works for a single run. But the statistics entry points being added next (AnalisiStatisticaClick with its AnalisiStatisticaTerminata, and probably the others that read the system over time) need the exact same lock. Copying three setEnabled calls into every start and finish path invites one of them drifting, for example a widget that gets locked and never released.

So I fold the three calls into one private member, Blocca(bool bloccata), that sets each widget to !bloccata, and declare it next to the statistics slots. Ordering stays as it is: lock after PausaAnimazione(true), and unlock before PausaAnimazione(false), AggiornaStatusLine and AggiornaAbilitazioni. This matters because AggiornaAbilitazioni then decides the finer per-action states, ui->Analisi included. A test should check that after a run finishes the menu, toolbar and central widget are enabled again, and that they are disabled while it runs.